The command-line tool always prints amounts in DM and always shows phone numbers in full. The graphical program can now be set to EUR and can hide the last digits of numbers, so the two disagree. Users of the command line should be able to choose the currency with `--currency DM|EUR` and hide the last 0 to 6 digits with `--mask N`, on any command, like `--today`. Bad values should get a clear usage error. Fixing the date for tests should also behave the same in the command line and the graphical program.

Today the `--today` value is checked by a local `parse_date`. It reads `YYYY-MM-DD` with sscanf and refuses trailing characters. It accepts years 1900 to 2155 and checks the day against `days_in_month`, which knows leap years. `FixedDateClock` is defined in the command-line code, and its `now()` replaces the year, month and day of the real time but keeps the time of day. The graphical program also needs to fix the date, from a `KALMO_TODAY` environment variable, so both pieces belong in the shared app code. Here I drop the local copies, call `app::parse_iso_date`, and keep the name through `using app::FixedDateClock`. I still need to confirm that `parse_iso_date` keeps the same bounds and the same rule against trailing text, so `--today` does not quietly accept more than before.

The new options go in the same generic option branch as `--today`. That branch runs before the `accepts(*command, arg)` check, so both options work with every command, and a missing value still reports "needs a value". `--currency` goes through `app::parse_currency`, the same parser the settings file uses, so the command line and the ini accept the same spellings. A failure reports "--currency takes DM or EUR".

For `--mask` I accept exactly one character from '0' to '6'. That rejects "7", "-1", "06" and the empty string without calling stoi or throwing. The settings file clamps a hand-edited value to 0..6, but on the command line a wrong value is better reported than bent. The values go into `ctx.currency` and `ctx.masked_digits`, which default to DM and 0, so existing scripts get the same output. The usage line must list both options.

The rest of the work is plumbing. Each evaluation, for example `evaluate_project`, now takes the currency and mask count, so every command's call site has to pass `ctx.currency` and `ctx.masked_digits` through. Tests should check these cases:
- `--mask 7`, `--mask 10` and `--currency USD` give a usage error.
- `--mask 0` and omitting `--currency` give unchanged output.
- `--currency EUR` changes the unit after the amounts.
- `--mask 3` turns the last three digits into "*".
- `--today 2023-02-29` is refused, while `2024-02-29` is accepted.
- `--today` with trailing text is refused.